Worker threads ask the user questions in two unrelated ways. One covers the VNC handshake: an unknown or changed server certificate, or a server that wants no password even though one is stored. The other covers an unknown SSH host key. Each way has its own locking, its own answer and withdrawal rules and its own route to the window, so they drift apart. Password prompts are coming next and would need a third copy. I want one kind of question that every worker uses. Its behaviour must stay as it is now: Cancel is the default, a stopped connection withdraws the open window, and the handshake is not timed out while the user reads it.

Today a handshake question is a `TNServerQuestion`. `tnAskUser` builds one and stores it in `vnc->pendingQuestion` under `messageLock`. It then posts the `tnQuestion` reader message and waits. On the window's thread, `tnAskPendingQuestion` swaps the question out and passes it to `tnFrontEnd().askUser`, unless it has already been withdrawn. `answer` keeps only the first button, and only while the question is not withdrawn. `waitForAnswer` wakes every 100 ms to check `stopReading`. When that flag is set, it marks the question withdrawn and returns 0. The SSH side has `TNHostKeyQuestion`, which has its own states (Open, Trust, Cancel, Withdrawn) and its own timed wait. `tnOfferHostKey` polls that wait every 0.2 s and withdraws the question once `tunnel.isClosed()`.

These are two copies of the same idea. They differ only in what counts as "stop" and in how the window is reached. A password question would add a third. So I'll keep a single `TNUserQuestion` that holds a `TNQuestionText`: title, text and up to three buttons, with button 0 as Cancel. It answers with a button index. Its `waitForAnswer` takes a callable instead of a fixed atomic. The VNC handshake passes a lambda that reads `vnc->stopReading`, and the SSH tunnel can pass its closed check. That is the part the two callers really differ in. I'd rather parameterise it than keep an enum of answers per kind of question.

Delivery goes straight through `tnFrontEnd().ask(itm, question)`. The SSH question has no host item, so it passes nullptr. With this, `pendingQuestion`, the `tnQuestion` message bit, the forward declaration of `TNServerQuestion` and `tnAskPendingQuestion` all go away. The front end has to get the window onto its own thread and must not open a question that is already withdrawn. The old window-thread check did that, so I still need to look at whether the front end's `ask` keeps it. Any dispatch of the `tnQuestion` bit in the reader loop also has to be removed.

The wait together with the deadline pause becomes `tnAskDuringHandshake`, outside the anonymous namespace. The password questions coming with `TNPasswordAsking` can then use the same pause and resume of `handshakeDeadline`. `tnAskUser` shrinks to wrapping the text. `tnServerQuestionText` now returns `TNQuestionText`, and that struct moves into a shared user-question header, which the certificate header includes. `tnHostKeyQuestionText` stops reading a question object and takes the host and fingerprints. It fills in the title and the "Cancel" and "Trust and connect" buttons itself, so the SSH window no longer decides its own buttons.

Edge cases stay as they are. A stop while waiting still yields 0, which the certificate and no-authentication paths treat as a refusal and which sets `vnc->refusal`. An answer that arrives after withdrawal must be ignored, and only the first answer counts. The deadline must be resumed on every return path, including the stopped one. On the SSH side, a withdrawn question must still not be logged as "not trusted". Today only an explicit Cancel is logged that way, so the rewritten `tnOfferHostKey` needs to tell the two apart.

Tests should check several things. The first answer wins and later ones are ignored. An answer after the stop predicate has fired changes nothing, and the wait returns 0. `waitForAnswer` returns promptly once the predicate becomes true. `tnServerQuestionText` and `tnHostKeyQuestionText` produce the same texts as before and the expected buttons, with Cancel first. A handshake question keeps the deadline paused for as long as it is open.